The window title ends with the resolution as width x height x colour depth. On Linux with OGRE's GLX window, the depth figure is often nonsense, because that window never sets its colour depth. The title should show the window's real bits per pixel.

updateWindowTitle prints the width, height and colour depth that it reads from mWindow. The width and height come out right. The depth is returned by getColourDepth(), and OGRE's GLX render window never assigns that member, so the value is whatever memory held. The title then shows garbage such as a huge or zero depth. A GLX window has the desktop's depth anyway, so the desktop display mode is the correct source when OGRE's value is not meaningful.

I would rather not special-case the platform or reach into OGRE. Instead I check the value: if it is 16, 24 or 32 I trust it and keep it, so backends that do set it are unaffected. Anything else falls back to Platform::desktopDisplayMode().bitsPerPixel. A garbage value that happens to equal 16, 24 or 32 would slip through, but that is unlikely and harmless. A test should pin down two things. An out-of-range depth is replaced with the desktop depth. A valid depth is passed through unchanged. The rest of the title format stays the same.